When a user taps "取消" on the community search screen, the list should go back to a single empty section. Today a city name header from the last search can probably still show above that empty section, and the section count or a tap may still reflect the old results. This should hold whatever the last search returned: no results, no list, or several cities. A stale header is confusing, and a tap must not pick a community that is no longer listed.

The existing test for an empty or missing list and for cancel only checks that no "communityRow" widgets remain. It never looks for "cityName" headers, and it never checks numberOfSections, numberOfRowsInSection or a tap after cancel. My guess is that cancel clears the rows but leaves the section structure, and so the header, built from the last reply. With two cities, for example, that could leave a header for 甲市, or two sections. It could also let didSelectRowAtIndexPath(0, 0) hand a stale community to the delegate. The data source's cancel path needs a look, so that isSearch turning false also resets the city and section data, not just the rows. I would reset the whole model on cancel rather than hide header widgets, so the count, the drawing and the selection all agree.

The test runs three cases in one loop, each under SCOPED_TRACE: an empty array, a missing list (a default Dict), and a reply with two cities holding three communities. Each case starts editing, types "a", replies, taps the cancel button and pumps pending events. It then expects isSearch false, one section with zero rows, and no "cityName" or "communityRow" children in the table view. A tap at (0, 0) must leave picked empty. Running the cases back to back also checks that one cancel leaves nothing behind for the next search. A screenshot of the cancelled state is saved at the end.